The main window's notification-area icon only reacts to a plain left click. There is no right-click menu, so users cannot open, hide, reach the Address Book, reset the icon or exit from the tray. New messages raise no desktop notification. A window brought to the front does not stay above other windows. When the desktop session ends, the window hides instead of closing, which holds up the quit. The tray, popup menu and notifications should work as users expect, and the window should be testable without a real desktop.

Today MainWindow owns a raw QSystemTrayIcon pointer that SetTrayIcon creates lazily, and only if QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Its activated signal is wired to a lambda that ignores everything except Trigger, then calls BringToFront and CursorToStart directly. The window decides all of this itself. The logic object never hears about tray clicks. There is no context menu and no notification path. HideWindow and changeEvent ask the static Qt availability check, and closeEvent hides the icon only if it was ever created.

I want the tray, the popup menu and the notifier to be things the window is handed. The constructor takes a Desktop bundle, and each empty slot falls back to a real implementation: SystemTrayIcon, CursorPopupMenu, and DesktopNotifications on the session bus. Because the tray then always exists, the null checks go away. closeEvent calls Remove unconditionally. Availability comes from tray_->Available(), so a fake can claim either answer. The icon should still not be shown when no tray exists, since SetTrayIcon no longer checks first. I still need to look at whether SystemTrayIcon::Show does that check itself.

Click handling moves into logic. A left button goes to logic_->TrayClicked. Any other button asks logic_ for TrayMenuText, shows it through menu_->Choose, and passes the chosen index back to TrayMenuChosen. The logic side treats an unmatched index as "closed without a choice", so a dismissed menu does nothing. If logic_ is not yet set, a click is ignored. Rather than hard-code the window as the target, I keep the menu and its item order in the logic, where they can be tested without widgets. The Address Book entry needs a way to open the existing dialog, so I keep the QAction that AddLaterItem returns and trigger it from OpenAddressBook. NotifyNewMessage falls back to kTipNewMessages as the title when the sender is empty.

For staying on top, setWindowFlags is the obvious call, but it re-creates the native window. That hides the window and loses its position, which is exactly wrong inside BringToFront. Instead I change the flags with overrideWindowFlags and pass them to the existing QWindow, if there is one, through setFlags. I return early when the flag is already in the wanted state. BringToFront sets topmost. ReleaseTopmost clears it, so the logic can drop it before the Address Book opens and the window does not cover the dialog.

For session end, I install the window as an event filter on the QCoreApplication instance, when one exists, and watch for QEvent::Quit. When it arrives I set closing_for_good_, then pass the event on to the base filter without swallowing it. The close path probably consults that flag already to choose between hiding and really closing. I should confirm the flag and its use exist in the header and in the close handling. I also need header changes for the new members, the includes for QCoreApplication and QWindow, and any caller of the old constructor.

Tests should inject fakes for all three pieces and pin down several things. A left click reaches TrayClicked. A right click shows exactly the text from TrayMenuText and forwards the returned index. Closing calls Remove once. With Available() false, hiding minimises instead of hiding. A Quit event sent to the application marks the window as closing for good. An empty sender yields the new-messages title. A topmost toggle should change only the stay-on-top flag.